Every C test host that exercises the shared library repeats the same steps: dlopen the library, check the exports, and clean up if either fails. Some copies forget to dlclose when the exports are missing, and that leaves the library loaded. The /proc entry counting and the process CPU-time helpers are also private to single hosts. The hosts should share one consistent way to load the library and one way to measure these things, so their failure handling and their readings agree.

Today each host opens the library by hand with dlopen(RTLD_NOW | RTLD_LOCAL), reports a dlopen failure through host_check, and then calls load_exports. What happens when the exports are missing varies from host to host. The churn host and the cycle host dlclose the library. The round-trip and worker-start hosts just return. The fork-watching host folds both checks into one host_check and keeps going. So the "library not left loaded" promise holds in some hosts and not in others. Meanwhile count_entries sits static in the churn host, and cpu_seconds sits static in another host, so no other host can reuse either one.

I'll put open_library next to load_exports in the shared support file. It dlopens the path, counts a failure through host_check if that fails, and dlcloses on a missing export before it returns NULL. Callers only need to test for NULL. The shared file needs sys/resource.h for getrusage. I'll also move count_entries and cpu_seconds there unchanged, except that the readdir loop becomes a for loop, and declare all three in the header with comments. The callers then drop their local copies and includes. One point needs care: a dlopen failure has to be counted exactly once, and a missing export is already counted by load_exports. A test should pin down that a bad path gives NULL with one failure counted, and that the library does not stay loaded after a failed export lookup.